When one long job runs inside another, the terminal progress line shows the wrong label. Once the inner piece finishes, the outer job's progress is still labelled with the inner piece's name until the whole job ends. The line should always name the piece currently running, and go back to the outer label when an inner piece ends.

Right now TTerminalProgress keeps one FDepth counter and a single FWhat string. Every Begin overwrites FWhat, but End only decrements the depth and calls Clear when the depth reaches zero. So after a nested Begin/End pair, Update keeps printing the inner label for the rest of the outer work. A counter cannot recover the earlier label. I'll replace both fields with a QStringList of labels, innermost last. The list's size takes the place of the depth. Begin appends the label and starts the FStart timer only when the list was empty. Update shows the last label. End pops one label and clears the line once nothing is left.

Edge cases: an End with no matching Begin must still be harmless. The old code clamped the depth to zero and cleared; the new End skips the pop on an empty list and still calls Clear. Update with an empty list uses an empty label. I'll also include <algorithm> for the std::min call. A test should cover these cases. After Begin A, Begin B, End, an Update shows A. The line clears only at the outermost End. A stray extra End does nothing harmful. The start time comes from the outermost Begin.